When the configured listen port for event signals is already taken, for example by another program or another user's session on the same machine, the process-wide listener fails to start and event signals stop working. It should still listen, on some free port if it has to. Subscriptions made after that should tell the machines the port actually in use.

Right now Instance() constructs the receiver directly on Limits::Current().listenPort. If that port is busy, the constructor throws an ostrel::system_error, and every later use tries the same port again and throws again. Nothing falls back. A listener on a different port still works fine, because each machine signals whatever port its subscription names. So the fix is to retry on port 0 and let the system pick a free one. The catch is that the limits must then record that port, or subscriptions would keep advertising the port we failed to get.

I'll split the work in two. Bind takes a port and does the try-then-port-0 fallback. If the caller already asked for port 0, it rethrows instead of looping. Open binds to the port from the limits and writes the actual Port() back through Limits::Set, but only when it differs. Instance() then calls Open. I should check that whatever builds subscriptions reads listenPort at the time it subscribes, not a cached copy. A test should occupy the configured port first, then check two things: the receiver ends up on a different port, and Limits::Current().listenPort now matches it.